The X11 test helper class has drifted. Its interface still offers a root-window accessor and a way to move windows that nothing uses anymore, and every property read repeats the same get-property boilerplate. I want it trimmed to what the tests actually use and the repetition gone, so the helper is easier to read and change.

Today XDisplay exposes root() and move(), the latter meant for placing windows when no window manager runs. The launcher is also shedding its hasWindowManager() and the m_managed flag, so it looks like nothing calls either of these anymore, though I'll grep before deleting. Both title() and hasFixedSize() issue xcb_get_property and unpack the reply by hand. I'll fold that into one private property(window, name, type, words) that returns the value as a QByteArray, or an empty one when there is no reply. title() then decodes it as UTF-8. hasFixedSize() checks the byte size against 4 * 9 and reads the words from constData(). Returning bytes instead of a QString keeps the helper neutral about type, and it matches how output() now returns QByteArray.

The xdotool calls get the same treatment: a small runner plus a moveTo() argument builder, so click and drag share the mousemove prefix. The tests should still find windows by their UTF-8 titles. They should still detect fixed-size dialogs, where the min and max hints are equal, and should reject hints that are too short.